The Sudoku dialog can only be filled by typing into cells or loading a file. Users want the window menu to offer a new puzzle at five difficulty levels, a hint, and copy and paste of the whole grid, with keyboard shortcuts. Ctrl+V in a cell should paste a complete puzzle when the clipboard holds one.

Today the window menu holds only About, and OnSysCommand handles IDM_ABOUTBOX or passes everything else to the base. The base menu model only knows flat items, so a New Puzzle submenu needs popup support and accelerators in the base dialog. These items change only the cell boxes and leave the board and solver from the last Solve alone. I'll declare OnNewPuzzle taking a forward-declared Level, plus OnHint, OnCopy and OnPaste. I'll add AppendPuzzleMenu, called from OnInitDialog before the About item, and OnPuzzleCommand, which OnSysCommand tries before it falls back to the base. Because the command ids keep their low four bits clear, masking them with 0xFFF0 is safe.

Keys are the tricky part. The base now installs its own event filter on every control, so HookArrowKeys stops installing one per cell. In the dialog's eventFilter the base accelerators get the first try, which makes Ctrl+Shift+V work as Paste even inside a box. After that, a plain Paste key in a cell goes to PasteIntoBox. That returns false when the clipboard holds no puzzle, so the box pastes the text itself. Keys the filter doesn't handle now return false rather than calling the base again. Tests should check the menu layout, the command dispatch, pasting a puzzle versus plain text, and that the arrow keys still stop at the edges of the grid.